A SIGSEGV, SIGBUS, SIGFPE or SIGILL that a process sends with kill, sigqueue or tgkill is handled as a sent signal only when a guarded thread takes it. Elsewhere it gets its ordinary fate. From the first guard on until the process ends, it should end the process the same way on any thread, including outside guarded work and while exit() runs. The header's comment has to say so.

Today the header comment says a sent SIGSEGV, SIGBUS, SIGFPE or SIGILL ends the process with the same code only on a guarded thread. The tests agree: they expect a sent signal outside guarded work to keep its ordinary fate. The message names the signal and its sender ("SIGSEGV sent by process 1234: the program ends (5)"). When SetSentSignalLog has set an install log, it gets the line that the program ended. The contract is going to widen. Once the first guard has installed the handlers, the sent-signal path applies on whichever thread takes the signal, guarded or not, up to the end of the process. The handler code itself probably changes elsewhere, and I still need to check it. The header comment must state the new span so callers don't rely on the old rule.

The test case "kill, not guarded" now expects the same ending, not the ordinary fate. A new case covers a SIGBUS sent while exit() runs, which is the edge most likely to break if the handlers are torn down early. The cases replace the guarded boolean with a When value: Guarded, AfterTheGuard and DuringExit.